The corrupt@N fault has to be handed to the keyboard model on its own, through a separate call, in addition to the service's fault plan. Forgetting that call silently disables corruption. The keyboard also renumbers requests to skip the ones the service answers itself. Wanted: a single fault plan on the service drives every fault, corrupt included, and numbering matches exactly.

Right now VirtualKeyboard keeps its own copy of the fault plan, set through SetFaults. On each HandleConfigReport with a non-empty plan it works out which service request number it is handling. It does this with ServiceRequestNumber, which starts from requests_ plus answeredByService_ and moves past every number that FaultPlan::AnsweredByService reports as ff, fe or unplug. That duplicates the service's counting. DeviceStack::Open and the tests must remember to call keyboard SetFaults next to the service's, or corrupt@N never fires. The service already knows the fault for the request it is forwarding, since RequestWriteOne has `fault` in hand. So the cleaner design is for the service to tell the keyboard directly.

I'll add a `bool corrupt = false` parameter to HandleConfigReport, and the service will pass `fault == Fault::kCorrupt`. Then SetFaults, ServiceRequestNumber, faults_, answeredByService_ and FaultPlan::AnsweredByService can all go, along with the extra SetFaults call in DeviceStack::Open. Tests that call keyboard.SetFaults switch to service.SetFaults. The existing test where request 1 is refused by the service and the retry, request 2, is stored corrupted with a success status should still pass with only the service given the plan. That pins down that the numbering matches.